A view has no layer of its own today, so code that wants to hang something on a view's layer, such as a camera preview, has nothing to reach for. Each view should offer a layer whose frame always matches the view's frame, created only when first asked for.

Right now View carries its frame, subviews, gesture recognizers and a last transition, but nothing models its backing layer. Camera-facing code probably needs one to attach a preview layer and size it. A separate layer object with its own copy of the frame would drift as soon as the view is resized, so instead I make a private Layer subclass in the implementation file. It holds a weak pointer to the view and reads its frame from the view. Setting its frame sets the view's frame too, so the two stay in step. The header only needs a forward declaration of Layer, a const accessor, and a mutable cached shared_ptr so the layer is built lazily once and the same one is handed back each time.

Edge cases: a view not owned by a shared_ptr gets an empty weak_from_this, and the layer then falls back to a frame of its own. If the view is destroyed while someone still holds the layer, it keeps working through the base frame. The weak pointer avoids a reference cycle between view and layer. Tests should check that repeated calls return the same layer, that the layer's frame tracks setFrame on the view and the other way round, and that a view on the stack still yields a usable layer.